The day-date picker takes "today" straight from the system clock when it has no date and its calendar menu opens. That makes its behaviour depend on the real date, so tests cannot fix it. The picker should get "today" from a clock supplied by whoever creates it, like other date-aware pages do.

Right now DayDateEdit calls QDate::currentDate() in the aboutToShow handler of its calendar menu. When m_date is invalid, it uses that result to preselect a day in m_calendar. That hidden dependency on wall-clock time is the problem. The scene page has the same issue when resetPage seeds the start and end dates, and it is moving to a Clock it holds as m_clock. It makes sense to inject a Clock into the widget through its constructor rather than give it a default or a global. I'll store it as a const reference member, m_clock, and call m_clock.today() in the lambda. The clock has to outlive the widget, which probably holds because the owning page holds the same clock.

Every place that constructs the widget must now pass a clock. That includes TScenePage::buildTimelinePage for txtStartDate and txtEndDate. Any other callers still need a look. A test should build the widget with a fixed fake clock and no date set, open the menu, and check that the calendar preselects the fake clock's day. It should also check that a valid date set on the widget still takes priority.